Parsed console answers lose line ends. When the command echo ends in bare carriage returns, an empty first line of the answer disappears. When a page after the pager prompt starts with CR LF, its line end is taken for the pager erase and dropped. Answers should keep every line.

Today FindCommandEcho finds the echo line, skips every carriage return after it, then at most one line feed. With bare-CR line ends, CR CR after the echo means "echo, then an empty line". Both CRs get eaten, so the empty line vanishes. Skipping runs of CRs is only right when they sit before a LF, as in CR CR LF. So I return past the LF when the CRs end in one. When the line ended on a CR with no LF after the run, I consume only that single CR. A LF terminator still goes through the LF branch. I considered capping the skip at a fixed count, but that breaks CR CR LF.

PagerEraseLength counts CR LF as the pager erase and returns 2. That CR LF is really the line end that opens the next page, so it must return 0 and stay in the text. The header comment listing the erase forms must drop CR LF. Tests should pin down that an empty line after a bare-CR echo survives, that a CR CR LF echo end is still consumed whole, and that a page starting with CR LF keeps that line.